Frameless windows built from layout XML cannot be resized by the user. There is no frame to drag, so the window keeps whatever size the program gives it. Skins need to be able to declare a "sizebox" attribute on the Window element. It should mark bands along the edges that resize the window by mouse, and a resize grip should appear in the corner.

The paint manager currently stores the caption rectangle, the round-corner size, the minimum size and similar window attributes. It has nothing that says whether or where the window can be resized. The window widget only knows how to drag the window by its caption. I will add a QMargins member with a getter and setter next to the caption rect. Margins fit the job because each side needs its own band width, and a null value naturally means "not resizable". The XML builder then parses "sizebox" with ParseMargins, the same way it handles caption.

The widget does the rest. On a left press it works out which edges the point falls inside. Edge hits go to startSystemResize before the caption check, so a band that overlaps the caption wins. A QSizeGrip is kept in the lower-right corner and repositioned on each layout. Both the grip and the edge hit-testing have to turn off when the window is maximised or when the box is null. A test should check that a point inside each band, and inside each corner, gives the right edge flags, that no edges come back when the box is null, and that none come back when the window is maximised.